Every program refuses a data folder that belongs to another account or that others can write in. It does not look inside a folder the user owns. If the models folder or the model hub's cache in it belongs to someone else, or anyone can write in them, every program still trusts them. The refusal also always says the danger is "your settings, keys and phone pairing", even from programs that keep models or voices there. Its advice only covers the top folder. Refusals should catch these cases, name what each program keeps, and give advice that fixes everything they name.

Today `shared_data_dir_refusal(folder, named)` calls stat on the folder and checks two things. It refuses when the owner is not the effective user, or when any group/other write bit (022) is set. The sentence it builds is fixed: files others put there "would pass for your settings, keys and phone pairing". For the write case the fix it offers is a plain `chmod go-w` on the folder. `named` does double duty: it is the variable's value, or an empty string meaning "the program's own folder". That leaves no room for a third way of choosing the folder, such as the launcher's default.

So the gap is that a folder the user owns, with mode 0700, passes even when `models` inside it belongs to another account or `models/voices` is 0777. Those subfolders are exactly what the programs read. I want a shared list of subfolders in use, `DATA_SUBFOLDERS` ("models" and "hf"), plus per-program extras passed as `used`. For example, the fetcher passes the whisper cache folder. I plan to walk them with the helper in data_tree.h, `not_alone_in`. I still need to check exactly how it reports an entry: as foreign (with the owning entry directly in the data folder and the deeper path that is foreign), or as open (path, mode, and whether it is a folder). Each finding adds a reason. The path in the reason is shown relative to the data folder.

The advice has to fix everything the refusal names. An open subfolder is fixed by a write-bit change applied to the whole tree, so the chmod becomes `chmod -R go-w`. That step is given when the top folder or anything under it is open. A foreign entry cannot be chmodded or removed by the user, but the user can rename it inside a folder they own. So for each foreign entry the advice suggests `mv entry entry.set-aside`. Paths go into these commands, so I quote them shell-style when they contain anything beyond plain path characters. Single quotes inside a path become `'\''`. The steps are joined as "a", "a and b", or "a, b and c". The alternative of choosing another folder follows with " or " after one step, or ", or " after several. When the top folder itself is foreign, nothing in it can be fixed from here. In that case I skip the walk and offer only the other folder.

To name what is at stake, the function takes `keeps`. The header defines one phrase per program: the main program's now includes models, then the fetcher's and the speech tool's. `named` becomes a `DataFolderFrom` enum with variable, program_folder and default_folder. Each value gets its own opening clause. On Windows the function still returns "" and just ignores the new parameters. A folder that does not exist still passes. `data_dir_refusal` and `own_data_dir_refusal` pass `keeps` and `used` through. Their defaults keep existing callers compiling, and the fetcher and speech tool entry points pass their own phrases.

Unifying the reasons matters too. I collect them and join them with "; ", so a folder that is both open and holds a foreign cache lists both. The function returns "" only when no reason was found.

Tests need to pin a few things down. The existing exact sentences should change to the new phrase and `chmod -R go-w`. The program-level test should add a user-owned folder holding another account's `models`, another account's `hf`, and a 0777 `voices`. Each program's sentence should be checked to carry its own `keeps` text. The test should also confirm that nothing in the folder is touched.